The `--map-late` mode of the test window manager takes a window in after a fixed few round trips with its program, however busy the program still is with that window. That does not match the desktops it is meant to mimic. Those wait until the program has stopped rearranging the window. The program under test therefore races the window manager instead of being tested against the real behaviour. The mode should take a window in only once its program has left it alone for a while. Its other rules stay as they are: one window at a time, frame requests answered at once.

Today `TakeInLate` takes the window at the front of `late_` and calls `AfterPings(window, 3, ...)`. Three pings later it pops the window, calls `TakeIn`, and moves on to the next window. A configure request that arrives in the meantime is served by `Configure` as the program asks, because the window is not managed yet. Nothing in the waiting notices it, so a program still moving or resizing its window gets framed and mapped partway through. I want the count to mean "this many pings in a row with no change". Whenever `Configure` sees a request for `late_.front()`, it starts the wait over. I also raise the count to ten, so the quiet stretch is long enough to be meaningful.

`AfterPings` probably cannot cancel a pending callback, so I use a round number instead. `lateRound_` goes up on each `TakeInLate` that finds a window waiting, and the callback captures its round and does nothing if a later round has begun. This is simpler than tracking outstanding pings, and only the newest wait can take the window in. Only the front window resets the wait. The others are queued anyway, and their requests are still served as before. A program that never stops configuring its window is never taken in; I accept that for this mode, and the header comment has to say what the mode now does. On the program's side, the workarounds aimed at the old racy behaviour can probably go: asking for the frame early, and following the window it opens over. The first-map placement expectation in the tests goes with them. A drag test should first let its window settle. A useful test configures a waiting window several times and checks that the window maps only after the quiet pings, at the geometry it asked for last.